The board view code lives in `mirl_desktop::board` even though its files sit under `views/board`. The namespace should be `mirl_desktop::views::board` so namespaces match the directory layout. Along with that, the drag helpers should live together in one place. Every caller has to follow the new namespace, including this test runner.

This runner drives the board in tests. It finds a column by object name, takes its `board::CardList` child, and builds a ticket MIME payload through `board::drag::ticket_mime` from a `board::drag::DraggedTicket` made of the card's id, key and title. Once the board code moves into `mirl_desktop::views::board`, and the drag code into `views::board::drag`, those names stop resolving. I qualify them as `views::board::...`. Nothing else in the runner changes: the same column lookup, the same visibility check on the card list, and the same drag-enter event built from the target's centre mapped to the column.

I could add a namespace alias or using-declaration instead. But the other callers, such as the screenshot test's `views::board::BoardView`, spell the full path, so I stay consistent with them. The longer names push past the line width, so I rewrap the `card` signature and the `ticket_mime` call. No new test is needed. The existing drag tests should still compile and pass, which shows `drop_index`, now moved beside the other drag helpers, behaves as it did before.